The refresh snapshot now runs on a worker thread. If the user quits Kestrel while a snapshot or request is still running, normal shutdown tears down static objects that the job may still be using, and the exit can crash. Quitting mid-refresh should end the process cleanly without waiting for the job.

Today main builds the KestrelMainWindow on the stack, shows it, and returns QApplication::exec() directly. The window is destroyed and main returns, so static destructors and atexit handlers run. That was fine while the snapshot ran synchronously. Now a worker job can still be running at that point, and it may be touching static objects as they are destroyed. I do not want to join the worker on close, because the whole point is that the window never waits on a slow snapshot.

So I keep the window in its own scope and store the exit code. After the window is gone, I ask ui::ThreadWorker::runningJobs(). If it is nonzero, I flush the stdio streams and call std::_Exit with the same code, which skips static destruction. Otherwise main returns as before. The Windows entry needs the same treatment.

A test should close the window while a gated snapshot is blocked and check that closing does not wait for it.